When a RUN2D table file opens but cannot be fully written (a full disk, say), the result is meant to match a SAVERESULTS file that cannot be written. The "ERROR: Cannot write to file" log line is written, and the script ends with status 27. Today that rule is written out separately in the RUN2D table code and in SAVERESULTS, so the two can drift apart. The comment on the failure flag also still says only SAVERESULTS can set it. I want one shared rule for an unwritten result or table file, with unchanged behaviour for users, and a flag comment that names both cases.

write_table_file, in its own anonymous namespace after write_grid_table, handles a table file that cannot be written. If the name is refused or the open fails, it returns kAbort without logging the name. If the open succeeds but close reports a failure, it still logs the name, reports the write error with its reason, then writes "ERROR: Cannot write to file" to the log and sets in.result_file_failed itself. cmd_saveresults does the same two steps on its own failure path. Neither place names the rule, so a change to what an unwritten result file means (another log line, a different status path) would have to be made twice.

I'll add log_unwritten_result_file next to writelog and declare it in the header beside log_given_up. Its comment will say the status at the end becomes kResultFileExitStatus. Both callers will use it. I'm not adding a helper local to the RUN2D file, because that would leave SAVERESULTS with its own copy, and that shared meaning is the whole point. While in the RUN2D file, I'll move write_table_file into the anonymous namespace that already sits before grid_rows_that_fit, so there is one unnamed namespace instead of two. It will then be defined before write_grid_table, which it calls. write_grid_table has external linkage and is probably declared in a header this file includes, but I need to confirm that before relying on it. I'll also update the result_file_failed comment to mention RUN2D table files.

Behaviour should not change, and tests should pin that down. A RUN2D table file that opens but fails on close should log its name first, then the error line, and the run should end with status 27. An open failure or a refused name should still abort without the name in the log. A SAVERESULTS write failure should still produce the same log line and status 27.